The overlay's point markers are drawn as small round dots, which look just like the chart's own state marker, so a user cannot tell their plotted points from the current state at a glance. They are also drawn as stroked circles with a thicker pen, which is probably slow when a thousand or so points are overlaid and the chart is redrawn often. Overlay points should instead get a marker that is clearly distinct from the state's marker and stays cheap to draw in large numbers. Labels, process lines, arrows and clipping should look and behave as they do now.

Today `DrawOverlay` works in two passes. If there are processes, it sets the process colour and a 1 px pen, then draws each valid process as a line with an arrowhead. After that it switches to the point colour and a 2 px pen (`kMarkerPenWidth`). For every point whose pixel is inside the plot it draws an `Ellipse` of radius `kMarkerRadius` (3) around the point and writes the name at the label offset. Two things follow from this. First, the marker has the same round shape and radius as the state's marker, so the two are hard to tell apart. Second, every point needs a 2 px stroked ellipse, and that is probably the costly kind of draw on the image canvas.

I want a square outline about two pixels thick that uses only one-pixel lines. I will draw two nested squares, at radius 3 and radius 2, each as a MoveTo followed by four LineTos, which gives outlines 7 and 5 px across. The obvious alternative is to keep pen width 2 and draw a rectangle. I am rejecting it because it keeps the wide stroke, where the image canvas probably takes its slower path. It also leaves unclear which side of the ideal edge the second pixel falls on. Nested one-pixel outlines put every pixel at an exact, predictable place and let the canvas write straight into the pixels. I will keep `kMarkerRadius` at 3 and change its comment to say it is half the marker's side. The loop will run from `kMarkerRadius` down to `kMarkerRadius - 1`.

Once markers no longer need a 2 px pen, the whole overlay can use a single width. I will merge `kMarkerPenWidth` and `kLinePenWidth` into one `kPenWidth` of 1. I will set it once at the top, before the processes check, so the 1 px pen is in place whether or not there are processes. As a result the call order changes: the pen width now comes first, then the process colour, and the point colour no longer comes with its own width change. That order shows up in every expected call sequence.

The edge cases stay as they are. `InPlot` still tests only the marker's centre, so a point right at the edge can stick out by up to 3 px, as the ellipse did. Points outside the window still produce nothing but the pen setup. Label offsets are unchanged, so the text for a marker at (275, 280) still lands at (281, 273). Processes that refer to an invalid index, or go from a point to itself, are still skipped.

The tests need updating. The main overlay test should build its expected sequence from a helper that produces the ten line calls of a marker at a given pixel. A small variadic `Concat` can join the process calls, the markers and the `TextOut` calls, so the test stays readable and does not list 30 marker calls by hand. The edge-case test currently expects pen + 2 calls for a drawn marker. It should expect pen + 11, meaning ten line calls plus the label. Its comment should read "width and colour", and it should check that the last call is a `TextOut` of "P" instead of picking it out by index. The clipping test only needs the new pen order and the point colour without a width after it.

The tests should pin down four things: the exact pixels of both squares, the width-then-colour order, that the width is set only once, and that no marker or label appears for points outside the plot. I will rename the main test to mention square markers, so a later change of shape shows up in its name as well as in its expected calls.